Message boxes always label their buttons in English (OK, Cancel, Abort, Retry, Ignore, Yes, No), even when the program running under the emulator is German and expects German button text. We need a per-task way to switch message box buttons to German labels, so German software looks and behaves as it would on a German system. English remains the default.

Today `ButtonsOf` maps the button type in `type & MB_TYPEMASK` to a fixed list of `Button` entries with English labels. Each entry pairs an ID such as IDOK or IDRETRY with its text, and the default case is a single OK. Nothing depends on locale, so a German program gets English buttons. The choice should be per task, since tasks are probably independent. So I'm storing a `germanMessageBoxes` flag on `CurrentTask()` and adding `SetGermanMessageBoxes` to set it. That means the task structure needs the new field, defaulting to false, and a header needs the declaration. The loader or configuration code that detects a German program still needs a look to decide where to call the setter.

I'm keeping the German table as a separate function with the same switch shape, not threading a language parameter through every label. That keeps the English path unchanged and easy to compare. The button IDs and their order stay identical, and only the labels change, so the dialog return values are unaffected. The accelerator ampersands follow Windows German conventions: "&Ja", "&Nein", "&Abbrechen" for abort, "&Wiederholen", "&Ignorieren". Cancel is "Abbrechen" without an accelerator, like English "Cancel". Tests should cover each MB_ type with the flag on and off, checking that the labels and the ID order match.